On Linux, when the service is started from a directory other users can write to (/tmp, a downloads folder), it may pick up shared objects found there: a plug-in a page asks for by name, or even a library the service itself depends on, such as a stray libgcc_s.so.1, which would stop it from starting at all. Module names should resolve only against the service's own directory on Linux, never against the directory it was launched from. Windows keeps its usual search order. An end-to-end test should cover both cases.

The existing end-to-end test in this file only checks that a non-ASCII module name reaches the loader intact. Nothing checks which directories a bare name is resolved against. On Linux the loader probably resolves a module name relative to the current working directory, or a search path that includes it. The build may also give the binary a run path that expands to the start directory, which would explain how one of its own dependencies could come from there. I need to check which of these applies and fix it where the name is turned into a path, and possibly in the link settings, so that lookups go only to the service's own directory.

The harness needs a way to launch the service from a chosen directory, so I'll give ServiceOptions a start-directory field. ServiceProcess has to expose its own directory so the test can drop a file beside the binary. The test runs only on Linux. When CORVANE_TEST_LAUNCHER is set it skips, because Windows searches the current directory by design, after the system directories. I don't want to change that behaviour.

The test creates a fresh directory with mkdtemp under TMPDIR, falling back to /tmp. It copies the echo module there twice, as Planted.so and as libgcc_s.so.1. Then it starts the service with that as its start directory. Loading "Planted" must fail with the same 126 error the not-found case already returns. The service must also start and answer at all, which shows the planted libgcc_s.so.1 was not loaded in place of the real one. Copying the same echo file next to the service and loading "Planted" again must then succeed. This proves the file itself is loadable and only its location was refused. The service is scoped so it shuts down before the temporary directory is removed.